The GIF animator's constructor takes a configurable longest ticker wait, defaulting to 10000, but nobody needs to tune it. That makes the class interface wider than it has to be. Make the animator take no constructor arguments and keep the same longest idle wait inside.

Today CGifAnimator takes a DWORD longestWait, defaulting to 10000, and stores it in m_longestWait. RunTicker casts it to int on every pass as the starting value for wait. It then lowers wait to the soonest next frame any player's Tick reports. So this value is only the cap on how long the ticker sleeps, including when only still smilies are shown. The default is probably the only value ever used, so the parameter and the member just add surface and a cast. I'll replace them with a file-local constant of 10000 in the anonymous namespace, next to g_animator, with a comment saying what it bounds. The constructor becomes a plain default constructor and the member goes from the header. Dropping explicit is fine now that there is no argument.

Behaviour should not change. Callers that passed a different wait, probably tests, still need a check and an update. No new test is needed beyond the existing animator tests still building and passing.